Titles, log lines and notes currently travel through a run in the Windows-1251 code page. Tests and callers therefore have to convert back, and an image address holding characters the code page cannot represent (e.g. a Japanese file name) cannot be fetched as the page gives it. Everything inside a run should stay UTF-8, and image addresses should be requested exactly as the page has them.

The test double FakeWindow journals each log line through AnsiToUtf8, because the log text it receives is in the code page. The photo route on the test server only accepts digits, `/photo/(\d+)\.jpg`. Elsewhere, titles are being switched to UTF-8 that has been filtered through the code page. CleanTitle wraps the title it returns in AnsiToUtf8, DisplayName does the same, and failure messages from the library or a status line become UTF-8 at the point where they are caught. Once log lines are UTF-8, converting them again in the fake would garble the Cyrillic, so the journal should take the line as it is.

I keep the round trip through the code page for titles, so characters it lacks still disappear as they always did, but I convert only at the edges. To test that an address outside the code page goes out unchanged, the server route must accept a non-numeric name such as 東京. I widen it to `[^/]+`, and the server echoes the captured name so the saved bytes prove what was requested. The test should pin down the log line "  Закат" in UTF-8, the file 2_Tokyo.jpg, its content, and the image_url recorded verbatim.